Every-other-week (or every-third-week) rules whose week starts on a day other than Sunday are refused whenever they name more than one day. This includes the RFC default Monday, so a plain "FREQ=WEEKLY;INTERVAL=2;BYDAY=TU,TH" cannot become a weekly pattern. Most of these rules group their days into the same weeks as a Sunday-start week does. Such rules should map to a weekly pattern. Only rules whose days are split by Sunday, and so would land in different weeks, should still be refused.

In the weekly case of `PatternFromRule`, our patterns treat weeks as beginning on Sunday. The guard refuses any rule with `interval > 1`, more than one bit in `dayOfWeekMask`, and `week_start != ICAL_SUNDAY_WEEKDAY`. That is too coarse. When WKST is absent it differs from Sunday too, so the most common form of a biweekly rule is thrown away. Yet a different week start only changes which occurrences fall in the same "on" week when Sunday lies between the chosen days in the rule's week.

I will replace the popcount test with a helper that works out where Sunday sits in the rule's week. It takes the first day from `week_start` and uses Monday when it is `ICAL_NO_WEEKDAY`. It then checks that every masked day falls either before Sunday or from Sunday on. Mixing the two is the only case to refuse. The helper depends on mask bit 0 being Sunday, which matches how `1 << startWeekday` is used for the default mask. Some cases hold trivially. A single day is never split. A WKST of Sunday puts every day "from Sunday", so it always holds. Interval 1 skips the check as before.

The test should cover each side with WKST=MO explicit and defaulted. TU,TH holds. SU,MO and SA,SU are refused because Sunday closes a Monday week. WKST=SU holds for SA,SU. WKST=SA with interval 3 holds for SU,MO and is refused for SA,MO. A lone Sunday under WKST=WE holds. Every case that holds should also have type `olRecursWeekly`.